The drawing hands out an entity's groups in several separate ways: a whole list, a list filtered by code, and a per-group callback. The code-filtered reader takes a std::function, and the callback interface has no XDATA and no tag positions. There should be one streaming way that covers all of these, and ads_entgetx's no-applications path should use it.

Right now the no-apps branch of ads_entgetx builds its resbuf chain through a local Sink derived from db::Drawing::GroupSink. It passes groups and text to a ChainBuilder and calls s.drawing().entget_each. Next to that, Drawing has entget_codes with a std::function filter, and the apps overload collects the full list and then filters it afterwards. I am merging these into a single streaming entget(e, sink, xdata). It uses a namespace-level GroupSink that can filter by code through wants() and carries a TagSpan for each group. Both list forms will then be collected through that same path.

For this file, that means Sink derives from db::GroupSink, both overrides take the extra db::TagSpan and ignore it, and the call becomes entget(e, sink) with the default XdataMode::Skip. The result should not change: still nothing is handed and kErrBadEntity is set when entget returns false. The test should check that the streamed groups equal entget(e), and that a code-filtered sink returns the same groups as the full list filtered by hand.